When the update checker compares the server list with the client list, a server entry counts as already installed if its MD5 text turns up anywhere in the client list. An empty MD5, "0", "A" or part of a real digest always matches this way, so the file is wrongly skipped. Only a real digest should be able to match.

Today CompareLists reads each server entry's MD5 and Path. It skips the entry when client_digests.Contains(digest) is false. The test comment says such strings "would be found inside the client list's text". So Contains probably does a substring search over the client list's text rather than matching whole digests. An empty string is inside any text, "0" and "A" are inside most hex digests, and a 31-character prefix of a real digest is inside that digest. All of these are treated as installed. Rewriting Contains to match whole tokens might also work, but I'd rather not change that behaviour for its other callers without checking them.

The narrower fix is to accept the digest only when it parses as one. core::ListedFileOf in file_proof.h already judges whether an MD5 value is a digest. I'll call it with std::nullopt for the path and test its digest field, and include that header. I'm fairly sure it accepts the same forms the client list holds, but that still needs a look. The test should cover an empty value, "0", "A", a 31-character prefix and a digest with one extra character. All of these must stay in the list to download. A real matching digest must still be removed as installed.